Every form that reads the database wires each of its data controls to a connection string by hand, some from the menu's panel path and some from the default. This is repeated and easy to miss. Data controls should simply use the open database, with no per-form setup.

In Compras::Form_Load I build a connection string from conexion(loadedForm<Menu>()->panelRuta()) and push it into AdodcProveedor, AdodcEntradas, AdodcArticulos, AdodcODT and AdodcMaterialesODT before the first query. ODTS, HistorialVeh, PartesGrua, GestorPartes, Menu, Inicial, Inicial2 and LVRecambios do the same, some with conexion() and some with the panel path. ODTS even copies AdodcODT's string into throw-away DataControl objects. That is boilerplate, and the two sources may not agree. I would rather have DataControl fall back to the currently open database on its own than add a shared helper that every form still has to remember to call.

Once that default exists, I drop the loop here and the now-unused aplicacion.h include, and strip the matching calls from the other forms together. Otherwise some controls keep a pinned string while others follow the default. I still need to check whether panelRuta() can ever point at a different database than the default, because forms that used it would then change what they read. Tests should check that a freshly built control with no string set reads from the open database, including the local DataControl used in ODTS::purgar and ODTS::deshacer. They should also check that it follows the database after Inicial2 opens another one.